The HTTP and FTP transport classes each carry their own copy of the same plumbing. Both record where a received body goes as four separate fields: a path, a memory block, a file object and an expected size. Both rebuild the body sink by hand and repeat the connect sequence. Both write out the same "argument missing, clear done, fail with 10022" block several times. These copies have to be kept in step by hand and can drift apart. The goal is to share this logic between the two transports without changing any behaviour or error code callers see today.

Right now CQB7Http keeps a receive destination as target_path_ (an optional string), target_memory_, target_file_ and expected_size_. StartReceive takes all four as loose parameters, rejects the call when none of the three destinations is set, and copies them into the members inside the Prepare callback. RunReceiveBody then picks a sink with an if-chain in a fixed order: file path first, then memory, then file object. It opens a read Channel, closes the sink with 0 if the channel reports an error, and otherwise calls ReceiveBody. CQB7Ftp does the same for StartRetrieve, and both ClearArguments methods reset the same four fields.

The cause is simple. The receive destination is one concept spread over four fields in two classes. The connect path also has the same shape twice: BeginConnect, then a Prepare that clears arguments and stores host_ and port_.

I'll bundle the destination into a ReceiveTarget value that lives next to the sink factories. It gets a constructor that turns a null path into an empty optional, a given() check, and MakeSink(), which keeps the existing path, memory, file priority order. On Transport I'll add ReceiveToTarget, which runs the channel-then-ReceiveBody sequence and returns the error code. Each class still calls Fail itself, so RunReceiveBody shrinks to one call. I'm choosing a value type over pushing the four fields into Transport as protected members. HTTP and FTP both carry other, unrelated arguments, and copying `target_ = target` inside the Prepare lambda keeps the record-on-success timing exactly as it is. Resetting the target in ClearArguments is then just assigning a default-constructed value.

For connect, BeginConnect becomes StartConnect and also performs the Prepare step itself, taking the operation kind. That step calls ClearArguments, so ClearArguments has to become a pure virtual on Transport. Its comment needs to say that it leaves host_ and port_ alone, because a TLS start after the connect still needs the host. The small FailMissingArgument helper replaces the repeated block in StartSend, SendRequestWithFile, StartReceive, Login and StartRetrieve. It clears done and fails with kWsaeInval, which is identical to before.

Edge cases to keep:
- A non-null but empty path still counts as given, because the optional holds a value. That matches the old `path != nullptr` test.
- When the channel fails, the sink is still created first and closed with 0 before the error is returned.
- StartConnect keeps its early returns: kWsaeNotConn when the socket is already valid, kWsaeInval when the host is null or empty, and the DisconnectAll path when setup fails.
- The host string is copied before Prepare, as it was.

The FTP retrieve run probably also builds its sink by hand and needs the same switch to ReceiveToTarget or MakeSink; that still needs a look. Header declarations for both classes need the new StartReceive and StartRetrieve signatures, and their old target members must go.

Tests should check that:
- Each ReceiveTo*/RetrieveTo* entry point with a null destination returns false, sets *done to false and sets last error 10022.
- When several destinations are set, the path wins over memory, and memory wins over the file object.
- expected_size 0 still reads until the peer closes.
- A second Connect on a connected object fails with kWsaeNotConn.
- StartTls after Connect still sees the stored host.